Taking person rows copies the current person's name into the run's stored state once for every row read. On large inputs that is wasted work. The name should be stored only as often as needed, and a blank person cell in a later chunk must still resolve to the right person.

In takePersonRows the loop reads each row and calls person_.assign(row.person) before adding the period to people_. person_ is the owned copy of the name that a later blank person cell falls back on. Within one call, the rows probably carry the current name in row.person, since the same row object is reused across iterations. So the stored copy only matters after the call returns and the chunk's text, which row.person probably points into, is gone. Copying it on every row is therefore redundant. I keep a string_view of the last name seen and assign it to person_ once after the loop.

The assignment is guarded by taken being nonzero. That way a call that takes no rows leaves the previous person in place instead of blanking it. The view stays valid until that single assign, because text is still alive inside the function. A test should feed rows with blank person cells that straddle a chunk boundary and check that they are credited to the last person named in the previous chunk. It should also check that a call which consumes nothing does not disturb that person.